When the app hands the local viewer's address to a browser, that address includes a random path segment that acts as the only thing keeping other local accounts out. Passing it directly on a command line or leaving it in a shared temporary location lets other users on the machine see it. What is wanted: the browser opens a small page that redirects to the viewer, and that page lives where only the current user can read it. That means a private per-user runtime folder when a proper one exists, and the system temp folder otherwise. The page must be cleaned up afterwards.

The viewer server serves a URL of the form host, port, then a 32-hex-character secret path. The browser has to get that URL somehow. The secret only helps if nothing else on the machine can read it. I am adding a small helper, web::ForwardPage. It writes an HTML file whose meta refresh sends the browser on to the target. The browser gets the file's path, not the secret URL. The page content comes from a free function, web::forwardPage(target), so the test can compare the file byte for byte with what it should be. The refresh tag holds target.toEncoded() exactly.

Where the file goes matters most. XDG_RUNTIME_DIR is the natural home, but I only trust it in one case. It must be absolute, be a real directory and not a symlink, and be usable by its owner alone. A folder with read or execute for others, a symlink (even one pointing at a private folder), a relative value, or an empty value all make baseFolder() return QDir::tempPath(). I reject symlinks on purpose. Resolving them would let the checked permissions belong to a different place than the one I write into. Inside the base folder I create my own subfolder with mode 0700 and put the file in it with mode 0600. That way the temp-folder fallback still keeps the page away from other users, because the shared temp folder never holds the file directly.

Lifetime: the object owns the folder and file. Its destructor removes both, so the runtime directory is left exactly as it was. write() can be called more than once with the same target, for example when the browser is opened again. It has to overwrite the file in place and not fail because the file or folder already exists. It reports failures through a QString error out-parameter rather than throwing.

Callers that currently open the browser with the bare URL probably need to switch to writing a ForwardPage and opening its path. The page object has to outlive the browser launch, so it likely belongs to whatever owns the viewer server. That call site still needs a look.

The tests should fix the following. The file sits exactly one folder below the runtime dir. The file's permissions are exactly owner read plus owner write, and the folder's are exactly owner_all, checked through std::filesystem. The content matches forwardPage(target) and contains the refresh tag. Writing twice succeeds. After destruction the path is gone and the runtime dir is empty. baseFolder() falls back for an open folder, a symlink, a relative value and an empty value, and accepts a private real directory. Each test restores XDG_RUNTIME_DIR with a scope guard so it does not leak into other tests.